The command-line tests cannot check how the program behaves when it starts with one of its standard streams (input, output or error) already closed. The CLI should report a clear reason in that case, and tests need a way to start it that way on both POSIX and Windows.

On POSIX, startChild forks and, in the child, dup2s the three pipe ends onto descriptors 0, 1 and 2 before chdir and execv. The child therefore always inherits all three streams, and no test can reproduce a missing one. I plan to add an int parameter, closedStream, that defaults to -1 so existing callers keep working. When it is 0, 1 or 2, the child closes that descriptor after the dup2 calls, so the program really starts without it. The close has to come after dup2, because doing it earlier would let dup2 reopen the descriptor. The pipes are O_CLOEXEC, so no stray copy of the pipe survives exec. The parent side can stay as it is.

The Windows version takes the same parameter and sets the matching startup handle to null. The header comment needs to say that the value is 0, 1 or 2. On the test side, a Row carries closedStream, and a {closed} placeholder expands to systemErrorText of EBADF on POSIX or ERROR_INVALID_HANDLE on Windows. That lets the expected stderr match on both platforms.